On the Controls screen, a rebind that starts waiting never stops waiting until some input arrives. Pressing Escape while the "Press a key or button" popup is up does not simply close the popup. If the popup disappears because its screen was left, the next key or click anywhere quietly becomes the new binding for that action. Escape should close the popup, keep the old binding and leave the player on Controls. A rebind whose popup is gone should end with nothing rebound. Two smaller items are wanted as well: text typed through an input method should arrive one character at a time, and the bindings should be writable to the save folder on request, not only at shut-down.

Right now the rebind state is the single `rebinding` flag. `HandleMessage` sets it and spawns the popup, but throws away the popup it built. The flag is cleared only when a binding lands, through `ShowRebindSuccess`, and probably also on the failure path. Every input handler tests `rebinding` directly: key down, mouse button, trigger and controller button. So the flag outlives anything the player can see. If the popup's scene is popped, the next P press or stray click is taken as Dash's new binding. Escape is no special case either. `HandleKeyDown` calls `RebindKey(Escape)` and then still runs `PressKey` and `QueueKey`, so the menu behind the popup also hears the Escape and backs out.

The fix is to tie the rebind to its popup. `SpawnRebindPopup` will return the entity id, or 0 when no factory or archetype produced one, and I keep it in a new `rebindPopup` member. I store the id and not a pointer because the entity can be freed with its scene, and a stale pointer would be worse than the bug. Asking `SceneSystem::GetEntity` for the id and then checking `IsDestroyed` tells me whether the popup is really still on screen. That also covers a popup marked for destruction but not yet swept.

One query, `RebindWaiting`, replaces every bare read of `rebinding`. When a popup id is recorded but the popup is no longer shown, it clears both fields and reports false. I also call it at the top of `Update`, so the state settles every frame even when no input comes in. I prefer this polling to having scene teardown notify the input system, because that would couple the two systems and miss other ways a popup can vanish. When the id is 0, the rebind waits without a popup exactly as it does today, so headless runs without a factory keep working. `ShowRebindSuccess` has to reset the id as well, or a later rebind could inherit it.

Escape during a rebind goes to `CancelRebind`, which destroys the popup if it is shown and clears the state. Then I return before `PressKey` and `QueueKey`. I still set the key's `keys` entry and `keyPressPoll` to the current poll, guarded by `scancode < numKeys`. That way the key is recorded as down, and I expect its release to stay consistent while no menu reacts to a fresh Escape press. This part still needs a check against how press polling is read.

For text input, one SDL_TEXTINPUT event can carry several characters when an input method commits a word, while `GetNextKey` callers expect one character each. I split the event text into UTF-8 characters and queue each one, moving the strings in, which is why `<utility>` comes in. Saving moves into a public `WriteSettings`, which keeps the `saveAtExit` guard. The destructor calls it, and other code can now persist bindings without waiting for shut-down.

The test should open Controls, start a rebind on Dash, then close the popup in each way: with Escape, and by leaving the screen. In both cases it should assert that the popup entity is gone, that `IsRebinding` is false, and that the menu stack is what it should be; after Escape that is still just Controls. After that, a P key press and a click away from the rows must leave Dash on left Shift. When the player is still on Controls, a fresh rebind to F must succeed. The menu clicks in the test fixture now wait a few more frames, since buttons ignore presses in their first moments on screen.